When a parsed mail's Date header names a year past what a system_clock time point can represent (after April 2262), the date conversion overflows and yields a wrong instant. GMime accepts years up to 9999, so a hostile message can trigger this. Such dates should instead leave the parsed date unset, with the header comment updated to describe this.

Today MimeMessage::Parse takes g_mime_message_get_date, turns it into Unix seconds with g_date_time_to_unix, and passes those to system_clock::from_time_t. If the instant lies outside the clock's duration range, the multiplication inside overflows, and the result is a garbage instant. I want the seconds checked against the clock's own limits first. I get those limits by casting system_clock::duration::min() and max() to whole seconds, and anything outside them becomes nullopt. Deriving the limits from the clock, not hard-coding years, keeps the check right wherever the period differs. I build the time_point straight from seconds, so only the range check decides what gets through.

The offset matters. A header of "23:00:00 -0100" on the last day is past the limit in UTC, and "00:47:16 +0100" on the next day is inside it. The tests pin both, plus the last held second (9223372036) and the one after it, year 2300, and year 9999. Years before 1970 are not tested, since GMime reads none. The date field's comment in the header also needs to say that parsing leaves it unset in this case.